The render benchmark compares one detail page against "the same queries, bare", but that floor is measured unfairly. The benchmark opens SQLite its own way, not the way the engine opens a directory, and it re-prepares every query from text for each page with the key pasted in. So the ratio mixes connection-setup differences and statement-compilation cost into what should be the cost of rendering. I want the floor measured on a connection configured exactly as the engine configures one, with queries prepared once and the key bound. I also want a stated target ratio, the old from-text figure kept alongside for reference, and a clear error when the directory cannot be opened.

Today the benchmark calls sqlite3_open_v2 directly on the native path with SQLITE_OPEN_READONLY. It ignores the return code and closes the handle at the end. The engine does more in VDatabase::Open. It opens through a file URI with immutable=1, so no locks and no journal. It runs a setup that reads sqlite_schema, sets query_only, and applies the cache size from DatabaseEngine::ConnectionCachePragma when there is one. It then installs readOnlyAuthorizer. None of that applies to the benchmark's connection, so the "bare" number runs under different locking and cache conditions from the render it is compared with.

The other distortion is in the loop. For every key and every table it builds the SELECT text with QString::number(key) spliced in. It then calls sqlite3_prepare_v2, steps, reads every column as text and finalizes. Parsing and planning the SQL on every page is work the renderer could avoid, so counting it inflates the floor and flatters the ratio. The true floor is a statement compiled once and rerun with a new key.

I don't want to copy the engine's open sequence into the benchmark, because the two would drift apart. Instead I'll lift the connection into its own header as a Connection class with a static Open(path, errorNumber, errorText). Its contract is to open read-only without locks, with the engine's cache, and to return no connection while filling in the error when the file can't be opened or read. The URI construction, the setup string, the cache pragma and the authorizer move out of the VDatabase source into that implementation. VDatabase::Open shrinks to calling Connection::Open and passing any failure to fail(). The Statement alias and its deleter move into the same header, and the cursor header includes it rather than defining them. While I'm there I'll delete Connection's copy operations, since a copied handle would be closed twice.

In the benchmark I'll open through Connection::Open and return 1 with a message on failure, instead of carrying on with a null handle. A small helper will build the record query text for a table and a key expression, and another will step and read all columns into sink. For the floor I'll prepare one statement per table with ?1 in place of the key and hold them as Statement. Then for each key I'll call sqlite3_bind_int64, read, and sqlite3_reset, so each run starts from a clean state. I'll keep the from-text loop as a second figure so the cost of compiling is still visible. The output labels the floor, prints "target <= 2" next to its ratio, and notes that SQLite was opened as the engine opens it.

Some edge cases need care. The key is a qint32 bound as int64, which is lossless. Reset leaves bindings in place, but I rebind before every run anyway. The tables list is the same one used to build the from-text queries, so both loops do identical reads. Because the connection is now a shared_ptr owned by main, the handle closes when main returns, and the statements are declared after it so they finalize first.

For testing, VDatabase::Open has to behave as before. A valid directory opens, and a file that isn't a database fails at open time with the engine's error number and text, not at first query. The connection must also reject anything other than reads. The benchmark itself just has to run and print three timing lines with sensible ratios.